Diffing two large maps with per-cell output is far too slow and memory-hungry. When many cells differ, up to a million on a big map, building the JSON for the cell list takes seconds and around a gigabyte of memory. Drawing the change outlines on the diff picture is also slower than it should be. The JSON must keep the same content: the same fields and values for each cell, with names escaped correctly and null where a code has no name. The picture must show the same outlines. Only time and memory should change, so that diff stays usable on full-size maps.

Today `DiffJson` builds a `QJsonObject` with six keys for every changed cell, appends each one to a `QJsonArray`, puts that array into the top-level object, and serialises everything at the end. Each cell's `oldName` and `newName` go through `TextOrNull` and become new `QJsonValue`s, so a name shared by thousands of cells is converted and escaped thousands of times. With up to a million cells, those allocations are what cost seconds and a gigabyte. `DiffPicture` calls `Frame` twice per changed cell. `Frame` visits every pixel inside the rectangle and tests whether it lies on an edge, so its cost grows with the area instead of the perimeter, and it goes through `QImage::scanLine` on every row.

For the JSON, Qt has no streaming writer, so I can't just hand it the cells one at a time. My plan is to let Qt serialise the small head object without `cells`, drop its closing brace, and append the array text myself. The numbers go through `std::to_string`. The names are the risky part, because they have to be escaped exactly as Qt would escape them and written as `null` when a code has no name. So I want `CodeTexts` to escape each name once per code and append it on request. That helper probably still needs to be written or checked next to `NameOf`. A comma goes before every cell except the first, which I can tell by the last character being `[`. Compact output always ends in `}`, so `pop_back` is sound. Qt sorts object keys, so in the old output `cells` sat alphabetically among the other keys and each cell's keys came out sorted. Now `cells` comes last and each cell is written as x, y, old, oldName, new, newName. The JSON means the same thing, but any test or consumer that compares exact text needs a look. When `withCells` is false the output is still Qt's text as before. The `QJsonArray` include goes away.

For `Frame`, I take a raw canvas, meaning a pixel pointer plus a stride in pixels from `bytesPerLine()`, along with the width and height. It fills the top and bottom rows with `std::fill`, then paints the left and right columns, and each edge is painted only if it survives clipping. Corners get written twice, which does no harm. `image.bits()` is called once, outside the loop. The stride division assumes a 32-bit format, which the existing `QRgb` writes already assumed. `OpaquePixel` and the new pixel and canvas types have to agree on `Argb32`, and that still needs checking where they are declared.

For edge cases: the outer frame starts at `x - 1`, `y - 1`, so cells on the area's left or top edge hang one pixel off the image, and clipping has to drop exactly that edge. The fill range stays valid because a rectangle reaches at most one pixel past the left or top. On the right and bottom, `x + last` should probably stay inside the image, since the image is sized from the area. Cells next to each other share grid-line pixels, which is fine because every write uses the same colour.

Tests should parse the JSON and compare it with the expected structure rather than the raw string. They should cover names containing quotes, backslashes, control characters and non-ASCII text, codes with no name giving null, an empty cell list giving `"cells":[]`, and unchanged output when cells are off. For the picture, a pixel comparison should cover a changed cell at the area's top-left corner, where clipping applies, and two neighbouring changed cells.